The status box in the dev tool dialog only ever says "COM1" or "COM2". When COM1 or COM2 is mapped to a port server on the network rather than a local device, nothing in the window tells the operator which network address they are using. The status tooltip should name it for the port currently chosen.

At present ShowReport puts the report text in m_editStatus and sets the tooltip to that same text. It only does this inside the branch where the text changes, right after moving the cursor to position 0. The texts come from LinkErrorText and name the port as COM1 or COM2. The engine now carries a PortMap, whose entries can be tcp:// or rfc2217:// names, so the operator needs to see where the chosen port really goes. I will build the tooltip outside that branch, on every report. That way a new combo selection changes the tooltip even when the status text stays the same. I compare before calling setToolTip so an unchanged tooltip is not set again. The port index comes from m_comboPort->currentIndex(). I look up its device through m_engine.Ports(), which is fixed for the engine's life. I parse it with ParsePortName and append a line of the form "COMn: name" only when the kind is not PortKind::Device. A local path would add nothing, and it keeps the existing windowShowsExactlyTheReport test valid.

The test maps COM1 to an rfc2217 address where nothing listens and COM2 to a local path that does not exist. It opens the dialog and waits for "Hold...". It expects the tooltip to carry the COM1 line. Then it switches the combo to COM2 and expects the tooltip to drop back to the bare text on the next report, even though the text itself is the same.